The export menus in the main window are built from hand-written captions, and the code that wires them up relies on hard-coded item positions. The same formats also appear in the settings dialog's name fields and in the command-line help. These places can drift apart whenever a format is added or renamed. Every export menu, both the menu bar's sub-menus and the buttons' pop-up menus, should follow the one list of export formats, in its order and with its captions. A test should guard this.

Right now addExportItems takes the html, txt and Excel captions as arguments. It adds them, then a separator, then fixed strings for BBCode, CSV and JSON, another separator, "Текст (для форума)" and "Копировать для форума", and a closing separator. The actions are looked up afterwards by index through kTextFormatItems and kCopyForumItem. Inserting or reordering a format quietly shifts those indices, so a menu item can end up running the wrong export.

I plan to build each menu by walking exporter::exportFormats(). The call takes a flag that chooses button captions or menu captions. A separator goes in wherever a row's MenuSection differs from the previous row's. Each action gets connected to a run callback as soon as it is created. Copy-for-forum then follows, then the closing separator. This removes the index tables completely, which I prefer to keeping them in sync with the table. The first row must not get a leading separator, so I track the section in a std::optional and only compare once it has been set. The lambda captures the row by reference, so the table has to outlive the menus. Exposing it through a function that returns a long-lived table should meet that, but it needs checking.

The existing test pins exact indices, and its expectations for positions 10 to 12 still hold. The new test rebuilds the expected caption list from the table using the same section rule, for all four menus: musicExportMenu and videoExportMenu with menu captions, and the two popups with button captions. It then checks that the tail is "Копировать для форума", a separator, sincePublished and markPublished.